The program shows only the present K-index on row 1, and F4 offers only the present value. NOAA publishes a three-day K-index forecast, but there is no way to read it or to look at a coming (or past) three-hour slot. I want a forecast source, given on the command line with --kp-forecast or in the settings as kp-forecast, and I want [ and ] (or --at) to step through its slots. Row 1 should show the chosen slot, F4 and the read-out should follow it, and a failed download should report its reason on row 1 like the other feeds do.

Today the sky state in Sky holds the K-index and aurora sources, a fixed "now" for scripts, a mailbox that the download side fills through SkyReport, and the read-out as last printed. kpReadout prints "Kp 4.33 35m" from the present value. The printer on the status row returns early unless sky.kpSource is set. Nothing holds a forecast or a chosen point in time, so any slot the user might want to inspect has nowhere to live.

First, the data has to reach the program. SkyReport gets a shared pointer to a const KpForecast and an optional failure string, the same pattern kpFailure and auroraFailure already use. The mailbox can then carry it without a second channel. On the Sky side I keep a flag for whether a forecast source is configured, the forecast itself, the last failure text, the chosen slot's start time, and a pendingAt for --at. I key the choice by start time rather than by index or pointer. A newer forecast replaces the slot vector, and an index would silently point at a different slot. So chosenSlot looks the slot up by start and returns null when it has gone. pendingAt exists because --at is given before any forecast has arrived; once one comes, the slot holding that time is chosen.

Next, the interface for stepping. stepSlot(-1 or +1) starts from the chosen slot, or from the slot holding the present when none is chosen. When the present lies before the first slot or after the last, it starts from that end. It returns false and changes nothing past either end or without a forecast, which lets the key handler report "No K-index forecast yet." chooseSlotAt serves --at. forecastStale compares the interval the forecast speaks from (its newest observed or estimated slot, else its issue time) with the present value's time. That way a forecast older than the live reading is marked "old" and not trusted.

The read-out changes shape when a slot is chosen: "Kp 5.33 pred", "est" or "obs", compact "Kp5.3 pred". slotLine fills row 1's left within 40 columns, for example "05-28 06-09Z ahead Kp 6.67 predicted". slotCaption serves the captioned picture. Because a forecast alone should also show the read-out, the printer's guard moves to kpReadoutShown, which is true when either source is configured. Elsewhere, SkySettings and the settings parser take kp-forecast. The parser's skip label "duplicates" becomes "duplicated" so that it reads like the others in its count list. The download, command-line and key handling still need a look.

Tests should cover the program end to end against the local server, using each fixture shape: NOAA arrays, NOAA objects and the 3-day text. With --now fixed at 2026-05-28T01:00, two presses of ] must land on the 06-09Z slot, read "Kp 6.67 predicted", with the read-out "Kp 6.67 pred" beside it. With the server stopped, ] must say no forecast yet. A plain step must put "Forecast feed: Failed to connect…" on row 1 and log the source URL.